Several small problems in the explorer pane need fixing. Error messages from failed browsing, paste, trash, new folder, new link, rename and drag-and-drop block the caller until the user dismisses them, even when the failure comes in the middle of an edit or a drop. Closing the pane can crash when the filter box is built in, because the box still calls into the file list during teardown. Opening Properties permanently strips the '&' from the shared "Properties" label. File sizes show thousands separators such as "1,000.5", which look wrong next to the locale's decimal mark.

Today every failure path in TExplorerPanePrivate calls QMessageBox::warning directly. That covers userBrowse, paste, trash, newFolder, newLink, renameFailed and handleDrop. QMessageBox::warning runs a nested event loop and does not return until the box closes. Many of these paths are not plain button handlers. renameFailed fires while an in-place edit is being committed, and handleDrop runs inside a drop event. Spinning a modal loop there holds up the caller and lets other events re-enter code that is halfway through its work. I want these reports to appear without blocking. So I'll add one small helper, warn, on the private class. It builds a QMessageBox parented to q, sets Qt::WA_DeleteOnClose and calls open(). The box is then window-modal to the pane, the call returns at once, and the box frees itself on close. Putting this in one helper rather than patching seven call sites keeps the title and parent consistent.

Behaviour shifts a little at some call sites. In userBrowse, syncTree() now runs right after the box appears rather than after the user dismisses it, which seems better anyway. If several failures arrive quickly, several boxes can stack, which is acceptable for errors. Because the box is a child of q, destroying the pane while a box is open simply deletes the box with it.

The crash on teardown comes from destruction order. When VARNELLE_HAS_FILTER_BOX is defined, d->filterBox is a child widget. QWidget deletes children only after ~TExplorerPane has run, so the box is still alive while the pane's own members are going away. It holds a pointer to the easy list view and can call back into it. My fix is to detach it at the top of the destructor with setVirtualExplorerEasyListView(nullptr), guarded by the same macro and a null check. I could reorder member destruction or delete the box explicitly instead. Detaching is the smallest step and leaves ownership alone. I still need to check that the filter box's setter really accepts nullptr and stops using the old list.

The Properties bug is a QString mutation. packTexts.properties.remove(QLatin1Char('&')) strips the mnemonic from the stored label itself, not from a copy. After the first Properties dialog, anything else that reads packTexts.properties probably loses its accelerator. Wrapping it as QString(packTexts.properties).remove(...) gives the dialog a stripped title and leaves the shared text unchanged.

In TExplorerPane::SizeText, a default-constructed const QLocale formats the larger units with digit grouping. Values just under a unit boundary then read like "1,000.5", which is confusing next to the byte count. The byte branch already uses QString::number, so it never groups. I'll make the locale non-const and set QLocale::OmitGroupSeparator. That keeps the locale's decimal separator and drops the grouping. The rest of the function stays as it is.

For tests, I want to pin down the following. A failed rename or paste must return to the caller before any box is dismissed, and it must leave exactly one QMessageBox child on the pane that deletes itself on close. Destroying a pane built with the filter box must not crash. Opening Properties twice must leave packTexts.properties with its '&' intact. SizeText must show no group separator for values of 1000 or more within a unit, under a locale that groups digits. It must also still use that locale's decimal separator, for example a comma under a German locale.